Each header queued from a folder holds a shared reference to that folder's descriptor. Today both the search's thread and the deciding threads change that reference count, so its cache line moves between cores with every header, which slows the pipeline. Only the search's thread should touch it. The folder must still close once its last header is delivered, and an early end must leak nothing.

Today queue() stores the shared_ptr to the SharedFolder in the job on the search's thread. A worker then reads job.folder->descriptor in decideJob() and resets job.folder in finishJob(). So the atomic count is incremented on one core and decremented on another for every header. I'll have each job keep a plain copy of the descriptor, folderDescriptor, taken at queue time, and workers will open relative to that. The reference is then dropped in deliverReady() as each job is delivered. The descriptor stays open while any job holds the folder, and the last holder is always released on the search's thread. So the folder closes once its last header is delivered, not when its last header is decided.

This moves work into end(). It now cleans up from m_taken onward, because taken jobs already had their folder reset by a worker. That is no longer true: jobs that are finished or taken but not yet delivered still hold the folder. So end() must release everything from m_head to m_tail through a new closeJob(), which closes any open file and resets the folder, and then set m_head to m_tail. Workers are joined first, so this cannot race. A test should end a search with decided but undelivered headers and check that no descriptors leak. It should also check that a folder's descriptor stays open until its last header is delivered.